The transport is moving off Fast DDS onto Cyclone DDS, and topics still call into Fast DDS. Plain topics must become Cyclone entities that are deleted when their last handle goes away. Content-filtered topics are harder, because the transport cannot lean on a native content-filtered topic. Readers of such a topic must still get only the samples that match its SQL expression. Changing the expression or parameters at run time must reach readers that already exist. A bad expression must still be refused with the same "failed to change filter" error.

Today `Topic` wraps a Fast DDS `dds::Topic*`. It takes its name and type name from that object and releases it through `DomainParticipant::delete_topic`. `ContentFilteredTopic` wraps a native `dds::ContentFilteredTopic*` and hands it out through `Native()`. `SetExpression` builds a throwaway `SqlFilter` only to validate the expression, then asks Fast DDS to apply it with `set_filter_expression`. With Cyclone, topics become `EntityHandle` integers, and the header now asks each description for `NativeTopic()` and `Filter()` instead of `Native()`. So filtering has to be done by our own readers.

For `Topic`, I pass the handle plus the name and type name into the constructor instead of asking the native object for them. The destructor still goes through `core_->Release`, but with a lambda that calls `dds_delete(topic_)`. It no longer receives a participant. The header comment keeps the promise that dropping handles after close does nothing.

`ContentFilteredTopic` stops owning a DDS entity at all. Readers read the related topic's entity and apply a filter the description gives them, so the destructor can be defaulted. I keep the compiled `SqlFilter` instead of discarding it. It lives in a shared `FilterSlot` that readers hold onto, and `Filter()` returns that slot. `SetExpression` then swaps the filter inside the slot with `Replace`, so readers that already exist see the change. Handing readers a fresh `SqlFilter` each time would not reach readers made earlier. Storing the expression and having every reader recompile it would repeat the parsing.

I compile through one helper, `FilterOf`, used by both the constructor and `SetExpression`. If the compiled filter `SelectsAll()`, the helper returns null, so readers skip per-sample evaluation entirely. That is a real saving for the common empty or trivially true expression. In `SetExpression` the compile happens first, outside the lock. A `SqlFilterError` still turns into `TransportError` with the "failed to change filter: " prefix, and the stored expression, parameters and filter stay as they were. Then I call `core_->Use` with an empty lambda. Its only job is to go through the participant core's closed check, which should raise `AlreadyClosedError` after close as the header describes; I should confirm `Use` does that. After that I take `mutex_` and replace the filter, expression and parameters together, so a reader of `Expression()` and `Parameters()` sees a consistent pair.

Edge cases: the constructor can now throw `SqlFilterError` straight out of `FilterOf`. Whatever creates content-filtered topics needs a look to make sure it turns that into the expected transport error. The slot may hold null both at construction and after a later change to an expression that selects everything. Readers must treat null as "accept all" both before and after a replacement. `FilterSlot::Replace` has to be safe against readers evaluating at the same moment, which is the slot's concern, not this file's. The reader side, meaning the Cyclone reader code and its history, must fetch `Filter()` from the description and apply it to each sample. The Fast DDS includes and the `ReturnCode_t` alias go away here.

Tests should cover several cases. A filtered reader receives only matching samples from a peer. An expression that selects everything delivers every sample. Changing the expression on a live topic changes what an existing reader receives. A malformed expression raises `TransportError` and leaves `Expression()` and `Parameters()` unchanged. `SetExpression` after the participant is closed raises `AlreadyClosedError`. Dropping a plain topic after its readers deletes it without error.